When a directory has no index file and is answered by its listing (or a listing refusal), the authorization check runs on the trimmed path without its trailing '/'. The index-file case checks the directory path as translated. Both cases should authorize the directory path as translated, so the same request gets the same access decision either way.

In choose_handler, a directory's path has its trailing slashes counted off to n before find_index_file is tried. When an index file is found, index_at and dir_len are recorded, and check_route_authorization rebuilds the directory's own path from them: the first index_at bytes, then '/' up to dir_len. When none is found, the path is cut at n and the route becomes ROUTE_LISTING or ROUTE_LISTING_DENIED. In that case dir_len stays 0, so authorization is checked against the trimmed path. The translated directory path is never checked.

I plan to record the offset and length before find_index_file runs, so both outcomes carry them. The field no longer marks only where an index file begins, so I'm renaming index_at to dir_at and rewriting the struct comment to match. I also want check_route_authorization's comment to say a listing is covered too. This seems simpler than giving the listing branch its own way to restore the path.

Edge case: a path with no trailing slash has n equal to len, so no '/' bytes are appended. A test should check that a listed directory requested with a trailing '/' is authorized as that path, exactly as when an index file exists.